The explanation of how long an acknowledged request waits for its answer is confusing. It is given as a byte count at the slowest rate, not as time. We want it to state the real wait and a realistic slow-link case it covers, and a test that small files behind a relay on a slow link each upload exactly once.

The comment on kAnswerWaitStallTimes argues in bytes: at the slowest rate of 64 B/s and a minute's stall time, 37.5 KiB, which eight small files on a 1 KiB/s link take 5 minutes to carry. The constant, though, is counted in stall times. What matters is how long the answer may take once the body is all acknowledged: the stall time plus ten more. With a minute's stall time that is eleven minutes. So I am keeping the value at 10 and rewriting the comment to say eleven minutes. Its example becomes eight 48 KiB posts on a 1 KiB/s link, 384 KiB, which take about six and a half minutes and fit inside that wait. I keep the closing point: a longer wait lets a silent peer hold a request that a retry might get through.

The claim needs a test. Eight 48 KiB files go through a forwarding relay that takes each post at once, over a throttled storage link. The stall timeout, slowest rate and link rate are all scaled by the same factor. Each file should finish once, as uploaded, and be started once. The existing stalled-upload test probably needs its file raised to 8 MiB, more than the storage side takes in unread. Otherwise its body could be fully acknowledged, and the answer wait rather than the stall check would decide when it is cut.